Deleting a picture from the gallery removes the file at once, with no question and no way back. The entry also stays in the list and shows as missing. A slip of the mouse should not lose a picture. The deleted picture should go somewhere the user can restore it from, and the gallery should stop showing the picture once it is gone. Where the file system has no such place, the user should be asked before the picture is destroyed.

Right now ToolsDel_Click calls Services().fs.Delete on state_.selected_picture whenever SelectedPictureExists() holds, then refreshes the view. The picture list is never touched, so the page keeps a dead entry, and nothing can be undone. I'll give the FileSystem interface a Trash operation. It reports three outcomes: trashed, no wastebasket on this file system, or failed. The Posix version uses g_file_trash and maps G_IO_ERROR_NOT_SUPPORTED to the no-wastebasket case. If trashing doesn't succeed, I ask through dialogs.Confirm, with wording that depends on which case it was, and only then call Delete. If that Delete fails, I show a MsgBox.

Once the file is gone, I remove the path from state_.pictures, clear the selection and rewrite the page. If the last picture on the final page disappears, current_page can point past the end, so it has to be clamped, with CmdPage[0] enabled or disabled to match. Every FileSystem and Dialogs implementation needs the new methods: the memory fake, the test dialogs, and a test filesystem that deletes straight away. That last one exists so tests don't fill a shared trash. Tests should cover three things. A declined confirmation leaves the file in place. A trashed picture leaves the list. Deleting the only picture on the last page moves the view back a page.